Today "Exit" and the deferred quit after an alert e-mail call the application's quit directly from inside the main window. The window should not end the whole program itself. Instead it should report that exit is ready, and its owner should decide to end the event loop. Also, once the program is exiting, the end of an e-mail send should not let new poll starts through.

Right now mnuExitClick calls QCoreApplication::quit() itself. The sendingChanged handler does the same through a zero-delay singleShot on qApp when m_quitWhenSent is set. So the main window reaches over its owner and stops the event loop. Each of these paths should emit a signal, exitReady, and main should connect it to QCoreApplication::quit. That keeps the window testable, because a test can watch the signal without the app ending, and the owner stays in charge of shutdown just as it already is with restartRequested. In the sending handler I still want a deferred exit, so I queue the emit with QMetaObject::invokeMethod on this and Qt::QueuedConnection. This replaces the singleShot on qApp, which means the call is tied to the window's lifetime.

There is a second fault in the same handler. When sending drops back to false, holdStarts(false) releases the cycle, and a poll that was requested in the meantime could start while we are on our way out. I guard that with m_exiting. The header comment for mnuExitClick needs rewording, and main needs the connect. A test should check that exitReady fires once the send finishes and that no cycle starts afterwards.